Stations can now point a label at a slot by scanning a slot code such as "SLOT-3", but nothing produces those codes. Fixtures need a printable page with one barcode per slot to stick on each fixture. The page should come from the production window's command line, on any machine, with no display, into a file or standard output.

Today LineCommandLine::addTo registers the line options ending in --start, and read() fills a LineStart from them. I want two more options: --print-slot-codes, which writes the page of slot codes and exits, and --out FILE, which chooses where the page goes. Both have to be added to the option list in addTo. In read() I record whether --print-slot-codes is set and the value of --out in LineStart. The page uses the same settings as the line, ports, USB paths, network slots and slotPrefix, so I let read() finish its normal work instead of splitting off a separate parser. main can then call PrintSlotCodes on the settings it gets back, either under a plain QCoreApplication or on the window path.

Two combinations make no sense, so read() should reject them as usage errors. --out without --print-slot-codes would be silently ignored. --start together with --print-slot-codes asks for a window that is never opened. I check these before the start validation, so StartProblem never runs for a page-only request. Tests should cover five cases: both rejected combinations with their messages, --print-slot-codes alone leaving out empty (which means standard output), --out being carried through, and an ordinary --start run still behaving as before.